On a screen whose device pixel ratio is 2, a rounded layer such as the home banner is painted at logical resolution and then scaled up, so its text looks blurry next to everything else. Rounded layers should be as sharp as directly drawn content at any ratio.

Today a rounded-clip subtree gets painted into an image sized in logical pixels, one per frame unit. The image is then laid through the outline. When the target has a ratio of 2, that image gets stretched, so glyph edges in a layered title come out soft. The fix lives in the painter: size the layer in device pixels and tag it with the ratio. The cache has to key on the ratio as well, or a stale 1x image gets reused at 2x. The ratio should be read from the engine's paint device, because a widget rendered into a picture still reports itself as the painter's device. The size cap should count device pixels.

In this screens test I check the scenario's 2x light shot at the level of the loaded module. Its size must be exactly double the light shot's. The pixel-level sharpness check belongs in the canvas test, which compares a layered title with the same title drawn directly.